The kernel_sysint.h generator has two problems. If a directory already has the output's name, the generator may delete it when it is empty, when it should only fail with error 132. And a template line that is extremely long, hundreds of thousands of characters without a line end, costs far more than a short one. Such lines must still come out whole and correctly rewritten, and both behaviours need tests.

Today write_kernel_sysint calls std::remove on output_name without looking at what is there. On common platforms remove also deletes an empty directory, so an empty directory with the output's name disappears and the output may then be created in its place. I want to remove the path only when symlink_status says it is not a directory. With symlink_status, a symlink to a directory is treated as a link and is removed, not followed. A directory stays, create_output fails, and the fatal error 132 is reported, the same as for the non-empty case the existing test already covers.

split_pieces calls find('\n') from every piece start. On a huge line each search scans to the end of the line, which makes the total cost quadratic, and it also builds the whole vector of pieces first. I'll compute each piece's length on the fly with a memchr limited to max_piece characters and cut the substring in the loop. Tests should show that the empty directory survives with result 132, and that a 300018-character line followed by another pragma line comes out whole, with both vectors rewritten.